When a trip has more cornering points than fit, the selection keeps only bound − 2E of them, even though the edge zones hold just 2E − 1 points. So one slot under the bound goes unused, and an extra cornering point is dropped. The cornering layer should use all the room the edge points leave, up to the bound. The file's description should state this rule exactly.

Right now planLayers passes remaining, which is R = bound − 2E, to keepCornering as the cornering budget. The edge zones hold 2E − 1 points when E > 0 and none when E = 0. So when there are more cornering points than R, they get spread down to R, and the bound is never reached. A trip with 41 cornering points and R = 40 loses one it could have kept. The fix is to give keepCornering a room of remaining + 1 when edge > 0, and remaining otherwise. I rename the parameter from budget to room so the name fits. Spacing still subtracts the kept count from R. If the cornering layer fills the full room, remaining drops to −1 (0 when E = 0), and the existing check for remaining <= 0 already returns with no spacing points.

The header comment in this file describes the old cap. Its closing line, "2E − 1 + max(R, 0)", also no longer holds. I restate the room as bound − 2E + 1 (the bound for E = 0), say that R' comes from R = bound − 2E, and just say the layers never exceed the bound. I also phrase the tie rule as "the earliest of those equally near". Tests should check that both 40 and 41 cornering points are all kept with no spacing point. They should also check that with bound 19 and E = 8 the spread has four places, not three, and that spacing gets none once the cornering layer uses up R.